The enumerated settings, such as the dither algorithm, resize algorithm, frame type and watermark position, are stored as bare 8-bit integers. Only comments say what the numbers mean, so code and tests set things like "dither algorithm 2". Each setting should be a named value, so that readers and the compiler can tell the choices apart. The numbering in the configuration file must stay the same. Codes outside the list must still be read and written back unchanged.

In this file, ditherAlgorithm takes an int code from the settings. It indexes a constexpr table of FREE_IMAGE_DITHER values kept in the settings' order, and falls back to FID_FS when the code is negative or past the end. The table works only because its position matches the comment on the int8_t field. Now that imageDitherAlgorithm becomes a DitherAlgorithm enum with an int8_t base, I could keep the table and index it through CodeOf. A switch that names each enumerator and maps it to its FreeImage constant is clearer, though, and it no longer depends on the two orders matching.

The important edge case is a field holding a code outside the list. The settings header says fields keep whatever 8-bit code they were given, and that each reader treats such a code as its comment says. So the switch still needs a default branch that returns FID_FS, and the comment states that behaviour. The callers of ditherAlgorithm in this file still need a look: they should now pass the enum field directly rather than an int. Tests should pin down that FloydSteinberg and Bayer8 give the same result as FreeImage_Dither with FID_FS and FID_BAYER8x8. A test for an out-of-range value cast to DitherAlgorithm, expecting the Floyd-Steinberg result, would be worth adding.